Base64url transcoding of vault fields takes a visible share of the time a lock or unlock spends beyond the key derivation, and for the largest messages that share should be small. Encoding currently looks up every output character on its own. Decoding reads the whole text twice: once to find where the valid characters end, and once more to decode them. Both should get faster while keeping exactly the same output, the same accepted inputs and the same "invalid input" and "incomplete input" errors. This matters because the benchmarks report the engine's cost as a share of one derivation.

Today `b64urlEncode` packs each three bytes into a 24-bit value and writes four characters, each one its own lookup into `B64URL_ALPHABET`. `b64urlDecode` first walks forward while `b64urlValue` is not 0xFF to find `k`. It then applies the length and trailing checks. Only after those does it allocate `k * 6 / 8` bytes and walk the text a second time, calling `b64urlValue` again on every character. Vault fields are public, so none of this needs constant-time care, and I am free to use larger tables and early exits.

For encoding I want a table of all 4096 twelve-bit groups, each stored as its two characters. It is built once in a function-local static, so setup costs nothing per call. Each full group then becomes two lookups and two 2-byte `memcpy`s. I'll read through a raw `in` pointer so the hot loop skips span indexing. The one- and two-byte tails stay on the plain per-character alphabet, since they run at most once. A 64×64 pair table is small. A full 24-bit table would be far too large, so pairs are the sensible step.

For decoding I want a single pass over whole groups of four that decodes as it goes. It stops at the first group containing any character outside the alphabet. It detects that by ORing the four values and checking for 0xFF or the high bit. Valid values are below 64, so any invalid lookup sets bit 0x80. On a break, `k` still points at the start of the bad group and nothing from that group has been written. I record that point as `whole`, then reuse the existing forward scan from there to find the exact end. Because of this, the `k % 4 == 1` check, the partial-group checks and the "incomplete input" error all behave as before, on the same `k`. The final partial group of two or three characters is decoded from `whole`.

Allocation has to happen before the final length is known. I'll size the buffer as `text.size() / 4 * 3 + 2`. That covers every full group the loop can write plus up to two tail bytes. Afterwards I shrink it to `k * 6 / 8`, which is exactly what the old code allocated. On inputs that throw, the buffer is allocated and then dropped. That is acceptable since errors are rare. I need to confirm the file includes `<cstring>` and `<array>`.

Edge cases I need to handle: empty input; lengths that are exact multiples of four; inputs whose invalid character sits in any of the four slots of a group; and inputs that stop being valid partway and then have more characters after it. The last case must still raise "incomplete input". Input with only a partial group and no full ones must also work, because then `whole` is zero. The benchmark harness is changing alongside this to report median added time, which is what will show whether the speedup matters.

A test should round-trip every length from zero through a couple of dozen bytes, and run random buffers against the old per-character encoding. It should also push all 4096 twelve-bit values through the encoder so every table pair is checked. On the decode side it should pin down the exact output length, the "invalid input" error when one character is left over, and "incomplete input" when a bad character appears in each slot of an early group, not only at the tail.